A finished scan reaches the rest of the program in two shapes. A directory walk leaves its outcome spread across separate members of the thread loader, and a scan read back from a saved file keeps its own matching set. Each has to be assembled into a view by hand, and the walk's folder and file totals stay in atomic counters. I want both sources to hand over one complete, self-contained result: tree, problems, repeated folders, links, ending, counts and the All Drives flag. Then code that consumes a scan no longer cares where it came from.

Right now TThreadLoader::Execute writes Ending and Root into its own members, and Settle moves the problems, repeats and saturation flag from SettleWalk's TSettled into further members. The folder and file totals live only in the FolderCount and FileCount atomics, and AllDrives is a loader setting. TImportedScan does the same with its own Root, Problems, Repeats, Ending, Folders, Files, AllDrives and Saturated, plus a View() written out field by field. The two sets duplicate each other and can drift apart.

The shared type is TScanResult, with ViewOf to build a view from it. TImportedScan holds one and makes its arena a reference to the result's arena, so the tree's memory travels with it. In the loader, every place that sets Ending goes through Result.Ending: the out-of-memory catch around the walk, the catch around Settle, the flag from found.OutOfMemory inside Settle, and the stop check. The stop check must still leave OutOfMemory in place rather than replace it with Stopped. Settle also moves settled.Links into the result, so links are carried alongside problems and repeats. The counts are loaded from the atomics only after Settle runs. Settle subtracts the lost and dropped entries before that point, so the stored totals match the settled tree. This also happens before the notify window is posted, which means a reader woken by that message sees a finished result.

Callers elsewhere that read loader.Problems, scan.Root and the like need updating. The tests probably need their accesses moved to .Result. A walk test should still find its two problems, one repeat and the saturated flag in the result. The import tests should show the same root listing, ending, counts and AllDrives through the result.